Several main-window commands are still greyed out even though users expect them: Delete and Save as in the File menu, the Stereo and Print buttons, the Print/Clipboard checkbox and its "Check Print / Clipboard" menu item, and the stereo entries ("Show Stereo Image Pair", "Manual Stereo Image Selection", "3D Stereo XI Tool"). Users need to delete or save the selected picture from the main window. They need to view the stereo partner of the displayed image and pick left and right eyes by hand. They need to print a window or send it to the clipboard. All of these should work and report their errors the way other actions do.

Right now the main window switches off a fixed set of menu captions through `kNotYetAvailable` when it builds the menu. It also disables the Stereo, Colour, Print and Tag buttons in a loop, and disables `checkBox4_` outright. `Button4Click` and `Button11Click` exist only as empty stubs. So the stereo viewer, the manual selection, deleting, saving and printing cannot be reached from here. The list also holds "My Birthday Search Tool" and "SOL / Camera Search Tool". I want to take those off too, but nothing in this file wires them. I still need to check that their handlers really exist somewhere else before they become clickable.

For printing, I don't want each window to decide for itself whether its Print button prints or copies. One print-mode object will own that choice. It binds the checkbox and the "Check Print / Clipboard" menu item together so the two stay in step. Every Print button registers with it: the main window's Button6, the large image page's Button2, and the stereo viewer's print button. That way all their captions can flip between Print and Clipboard at once, as the checkbox's label text promises. Each click goes through `Guard`, so a failed print shows in the error box like any other failure. The large page's and viewer's buttons can only be registered once the peers exist, so that work belongs in `SetPeers`. That is also where I call `ConnectStereo`.

Delete and Save as act on the file list and on the multi-select list `listBox1_`. They also answer the right mouse button on those lists, so I give them a separate object that takes `label1_`, `fileListBox1_` and `listBox1_`. At the moment `listBox1_` sits hidden inside the left column's layout. I want it laid over the file list when it is offered, so it comes out of the layout. The file-commands object follows the file list's moves and resizes to keep the overlay in place. After a deletion the directory has changed on disk. So I add `RereadFileList`, which reads `browser_.Files()` again from its current directory, refills the list, and asks the browser to reread. That way the next pass starts with nothing selected and no stale name. Other windows also need to run their browsing actions through this window's error handling, so `Guard` gets a public wrapper.

The stereo work itself fits better in its own source file, kept apart from this one. What this file needs is small. The Stereo button connects to `Button13Click`. The three Tools-menu entries map to `Button13Click`, `Button11Click` and `ShowStereoViewer`, and the stubs go away. Only Colour and Tag stay disabled. The anaglyph button in the viewer stays off, because the anaglyph tool is still on the unavailable list.

There are a few edge cases. `SetPeers` must not register a null button. The large page block is already guarded, and `ConnectStereo` checks each peer. `printMode_` and `fileCommands_` are created in the constructor after `BuildControls` and `menu_`, so `*checkBox4_`, `*label1_` and the menu items exist by then. `findChild<QPushButton*>("Button6")` depends on that object name staying unique in the window.

Tests should check several things. The enabled state of the formerly disabled items and buttons. That toggling the checkbox updates the menu mark and every registered button, and the reverse. That Delete on the selected file removes it, and the list rereads with no selection. That a right click on either list does not change its selection. That Stereo on a monoscopic image gives the information message and leaves the viewer alone.